The report line lists that the liveries code fills, and the scanner's ScanLog, are each declared extern in a public header, with their definitions scattered across source files. Any file that includes those headers can reach the shared mutable state directly. The state should be gathered in one dedicated place per module. Only code that really needs it should see it, and every other file should keep going through the existing sink functions.

Right now the report header declares invalidAirlineLines, invalidModelLines, modelFixLines, invalidCfgLines, incompleteSectionLines and noSectionFiles as extern ReportList globals, plus dbaseUpdateLines as a plain vector. The comment on dbaseUpdateLines says it is worker-thread only with no mutex. The liveries source file then defines all seven. The scanner works the same way: scan_log's header declares ScanLog extern and scan_log.cpp defines it. So every includer can touch the containers and skip the lf_add* and addScanLogLine functions, even though those functions are meant to be the interface.

I could make the globals static in their .cpp files, but other readers and writers inside each module probably still need them. Instead I'll move them into liveries/liveries_state.h and scanner/scanner_state.h. These are internal state headers, and only implementation files include them. The public headers keep only the ReportList type and the sink functions and their comments. I also need to carry over the per-list comments, including the no-mutex note on dbaseUpdateLines. I still have to look for any other file that names these lists and point it at the new state header. A build check should confirm that files using only the public headers no longer see the lists, and that the report output doesn't change.